The test sources are not in the layout the project's formatter produces. Short helpers are spread over several lines, long assertions overflow or break in odd places, and trailing comments have uneven spacing. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the about-box test, the `label` helper is a one-statement function spread over four lines, where the formatter would keep it on one line. The streamed failure message on the `EXPECT_TRUE(area.contains(box.frameGeometry()))` check is wrapped by hand onto a new line, not where the formatter breaks it. The other test files show the same kind of drift. Trailing comments there carry two to four spaces of padding where one or aligned padding is expected, and long `EXPECT_EQ` calls run past the column limit.

I am rewriting only whitespace and line breaks, not editing by taste, so every file matches what the formatter emits. No behaviour changes. Every assertion, string and message keeps its content. I must not touch the text in the failure messages, only where the lines break. The check that matters is that the tests still build and pass, and that a second run of the formatter leaves these files untouched.